The line-of-sight blocker query checks every box in the world for every sight test, even though most boxes are nowhere near the segment. With many boxes and many queries this linear scan is costly. The query should only consider boxes near the line and still return exactly the same answer as before: the nearest hit box, with ties going to the earliest box in the world.

SightBlocker currently walks boxes from index 0 upward. It discards any box outside the segment's own bounding box, runs SegmentHitsBox on the rest, and keeps the one whose center is nearest to q.from. Because the walk is in index order and the comparison is a strict d < nearestDistance, a tie always keeps the lower index. The cost is the full scan per query. The world already has a spatial index, World3D(), which can report the box indices along a segment through ForEachOnSegment, so I will drive the loop from that instead.

The index visits boxes in its own order, not by ascending index, so the strict comparison alone would let a later box win a tie if it happened to arrive first. I am adding an explicit tie-break: at equal distance, the smaller index wins. That keeps the result independent of the traversal order. I am keeping the bounds rejection, since it is cheap and the index may return extra candidates. Inside the lambda, the old continue statements become return. I also read the box center through b rather than indexing boxes again. A test should place two blocking boxes at the same center distance and check that the lower index is reported. It should also compare results against the old linear scan on a randomized scene.